The local search always builds the same fixed set of six move operators inside its constructor. A caller cannot choose which operators to run or in what order. Nobody can tell how often each operator is priced or actually applied. I want the operator set and order to be chosen by the caller, and I want per-operator counts of evaluations and applied moves. That makes it possible to tune and study the improvement phase.

Right now the LocalSearch constructor pushes Relocate, Swap, TwoOpt, OrOpt, TwoOptStar and CrossExchange into operators_ itself. The only tally it keeps is moves_applied_, a single total. The improver wants to report counts per operator, and tests probably want to exercise subsets of operators. My plan is for the constructor to take a vector of unique_ptr<MoveOperator> by value and move it into operators_. A static AllOperators() will supply the six in the current order for callers that want today's behaviour, so existing constructions just pass it. I also add a Counts struct with evaluated and applied fields, sized to match the operators, exposed through counts() in the given order.

In Run, the chosen operator becomes an index rather than a pointer, so its applied count can be bumped. operators_.size() serves as the "none chosen" sentinel. Every call to Evaluate increments evaluated, including calls that find nothing. The new idle-route pass through EvaluateIdle counts as an evaluation too. A test should check that the counts line up with operator order and that the applied counts sum to moves_applied(). An empty operator list should leave the descent with nothing to apply.